Opening a terrain matrix reports failure through two optional out-parameters: a flag saying whether the file was unreadable or corrupt, and a string explaining why. Each caller builds its own Czech message from these, so the wording drifts between tools. The "vyškopisem" spelling in one tool is an example. Callers also have to remember to pass the pointers at all. I want opening a terrain matrix to hand back either the matrix or a finished, reportable problem. The message should be the standard one by default, and a caller should be able to supply its own texts and say whether the detailed reason is appended. The tests need to follow the new contract.

Right now `TerrainMatrix::open` returns an optional. It clears `*corrupt`, sets it to true whenever no header is obtained (including an empty or unmappable file), and fills `*why` from `decodeTerrainHeader` or with the empty and unmappable messages. The height-fill tool joins "není úplná matice výškopisu !" with a newline and `why`. The coefficient run uses a different sentence ("není platná binární matice výškopisu !"), its own spelling of the cannot-open text, and no reason line. So the message text lives in the callers, and the function only leaks raw state.

I'm switching the return type to `Outcome<TerrainMatrix>` with a `Problem::error` carrying the final text. The DBF loader is also moving to outcome-style results, so terrain would match it. A `FailureTexts` struct holds defaults for the cannot-open text, the not-matrix text, and `withReason`. The one-argument overload uses those defaults, and the coefficient run passes its historic wording with `withReason = false`, so its output stays byte-identical. I could keep the bool and add a message builder instead, but that keeps every caller assembling text, which is the thing I want to stop. Inside `open`, `why` becomes a local that is always passed to `decodeTerrainHeader`. A failed fstat or a non-regular file still counts as cannot-open. An empty or unmappable file counts as not-a-matrix with its own reason. The unmap on the failure path stays.

Callers change with it. Height fill just calls `terrain.problem().report(r)`. The coefficient run moves the value into `m_in.terrain`. The consistency test helper that assigned the optional now dereferences and moves. Any other caller of `open` probably needs the same check.

In this test file, the missing-file case should compare the whole problem against `Problem::error("cannot")` using custom texts with `withReason` false. Each truncated or invalid byte string should produce exactly "not a matrix", which proves no reason line is appended. The length-mismatch test uses the defaults and checks that the reason text is still present. It should also pin the full two-line message, with the default not-matrix sentence, a newline, and "Délka souboru 46 B neodpovídá hlavičce (4 x 1 prvků po 2 B, celkem 44 B).". The good file still has to open with the defaults.